The measuring window has no way to keep a finished measurement as a stored record. Operators want a button, and the F9 key, that saves the last complete cycle. The window should record who took it, and say in all three languages why recording is impossible or failed, so results are not lost.

The OwnText enum ends with the records-server status texts, RecordsServerUnreachable through RecordsWaitingCount. The language table indexes its German, English and Italian triples in the same order. The window is getting record buttons, an operator field and a database store. So I need new entries in that enum: the button caption and tip, the reasons the buttons are disabled (not measuring, no complete cycle, a value showing E01, a single value showing E01), the store being unavailable or read-only, stored and not-stored feedback, the operator label and tip, a failure to keep the operator, and a damaged database that was set aside.

Because lookup is by position, I append these after RecordsWaitingCount, in exactly the order of the new triples in the text table. I mark each placeholder in a comment, including which is %1 and which is %2 for the two-argument texts, so callers fill them correctly. A test should compare the button tooltips against own(...) for each state, so a misaligned entry shows up as the wrong text.